The script runner has no way to put text into an edit the way a user does without typing. Scripts can type keys, press keys and set the clipboard, but they cannot paste the X11 selection with the middle button or drop text onto a field. Those paths are exactly where text could slip past an edit's key filter, or bring line breaks into a single-line field. I want scripts to drive both: paste given text with the middle button at a control's middle, and drop given text onto it. A "\n" in the script text should stand for a line break, so tests can check that breaks are kept out.

Today Act resolves the named control and then handles verbs such as Fits and Mouse by taking the widget from backend_.WidgetOf. Input verbs like keys and press reach the widget through QTest. The Verb enum and the kVerbs table list each verb's name and argument shape, such as "t" for a control or "s" for a string. To add middle and drop, I need two enum values and two table rows with shape "ts": a control and then text. The table comment should say what each one does.

Both verbs need a widget. If there is none, they fail with the same "has no window" message as the other verbs. Unlike Fits, they do not require a form. The events must reach the widget that really takes input, which is the focus proxy when there is one. That is where the backend's edit handling watches the line edit. Script strings cannot easily hold a real newline, so I turn the two characters backslash-n into a line break before using the text. I call Schedule(0) like the other actions do, so the runner continues after the events are processed.

For middle, I put the text into QClipboard::Selection and send a middle-button click at the centre of the widget's rect. Platforms without a selection, which is anything but X11 here, must fail with a clear reason instead of quietly doing nothing. For drop, I could start a real QDrag, but that runs a nested event loop and needs a live drag source. Instead I send the sequence a drag delivers, DragEnter, then DragMove, then Drop, through QApplication::sendEvent with a QMimeData carrying the text and copy-or-move actions. The widget then sees the same order a real drag brings. The QMimeData can live on the stack because every send is synchronous. The drop verb needs the QDropEvent and QMimeData headers.

On the backend side, the edit probably now routes middle-button releases and drops through a common paste path built on TCustomEdit::UserPasteAt. That path runs each character through OnKeyPress and drops control characters. Tests should pin down that text with a line break dropped or middle-pasted into a single-line edit comes in without the break. They should check that characters the key filter refuses are skipped, and that read-only edits stay unchanged. They should also check that middle fails cleanly where there is no selection.